The plan text output builds its date-time string inline with its own snprintf format. Other places that show a local calendar time as "yyyy-mm-dd hh:mm:ss" should produce the same text. Move that formatting into the platform time code and have the plan text use it, with no change in what the plan prints.

Today `side()` returns "-" when the file is absent. Otherwise it converts the FileTime with `platform::localFromFileTime` and writes the size and the zero-padded calendar fields into one 64-byte buffer with snprintf and PRIu64. That ties the timestamp layout to this file, so any other caller needing the same "yyyy-mm-dd hh:mm:ss" text has to copy the format string. I'll add a platform helper next to `localFromFileTime` that takes a CalendarTime and returns that string, using the same %04d and %02d widths.

`side()` then becomes `std::to_string(size)` plus a space plus the helper's result. That removes the need for <cinttypes> here. The platform header needs <string>, and the implementation needs <cstdio>. A test should check that the output stays byte-identical: the size, one space, then a padded date and time such as a single-digit month rendering as "01". The absent case should still give "-".